The CLI can only talk to the original AVR309 USB adapter; a CH341A programmer cannot be used at all. Users with a CH341A want the tool to work with it. When nothing is named, it should pick whichever adapter is plugged in, with a usable I2C clock.

Today TransportOptions carries a single usbId that defaults to "03EB:21FF", and that default assumes one kind of adapter. A CH341A has its own vendor and product ids and an I2C clock to set. With a default baked into usbId, there is no way to tell "the user asked for these ids" apart from "use the kind's own ids". So I make usbId empty by default and add a string field, adapter, defaulting to "auto". I add an unsigned field for the I2C speed, defaulting to 100, plus a nameAdapter flag so pavok-cli --verbose can say on stderr which adapter was picked. With auto and an explicit --usb-id, the ids go to the first kind only, since one id names one device.

The transport code then has to build candidates per kind. A kind the build cannot reach gets skipped. If more than one remains, the first one present wins. --adapter should exclude --emulate. Tests should pin down several things:
- the new defaults;
- errors for an unknown kind and for a bad clock;
- auto choosing the AVR309 when both adapters are plugged in;
- a named CH341A getting the requested clock;
- a named kind that is absent reporting "adapter not found".